The drift tests only cover one case: an application that runs its graph on its own clock, linked to nothing, with every test sink at the graph's default rate. We also need to check that consoles stay continuous and in step when a source comes from a microphone on a drifting clock, when an application plays onto a sink, and when a sink runs at a rate of its own. The test world cannot set up any of these today. The console recorder's PipeWire setup is also more hand-built than it needs to be.

At the moment `PipeWireWorld::createSink` builds a `support.null-audio-sink` adapter through `pw-cli` with a name, a description, a channel count, positions and a media class. It says nothing about rate, so every sink a test makes runs at whatever the graph picks. `playDrifting` spawns the drift source binary with exactly three arguments after its path: the name, the ppm and the seconds. That gives one mode only, a stream on its own clock linked to nothing. The scenarios I want to exercise can't be expressed with these helpers.

For sinks, I'm adding a trailing `rate` parameter that defaults to 48000. It is written into the node properties as both `audio.rate` and `clock.rate`. Setting only `audio.rate` would fix the format, but the node's clock could still follow the graph. Setting both makes the sink a driver at that rate, which is the point of a sink with its own rate. Because the parameter sits last and has a default, existing callers in the header and tests keep building and behave as before. The positions string and the Speakers' `priority.session` are left alone.

For the drift source, I'm adding an optional `mode` vector of extra arguments that is appended to the argv. An empty vector gives exactly the old command line. I'm keeping the mode as free-form strings passed through, not an enum in the harness, so that the drift source binary stays the one place that knows what a microphone mode or an on-sink mode means. Its argument parsing will need matching changes in that source file. One thing to check: `playDrifting` still waits for `nodeNamed (name, 2)` with the default "out" direction. That is probably still right for both a capture-like source and a playback stream, but the port direction each new mode exposes needs a look.

The console recorder currently makes its own `pw_context` on the thread loop, connects a `pw_core`, creates the stream on that core and adds a listener through a `spa_hook` it keeps. Its destructor then has to take these apart in order: stop the loop, destroy the stream, disconnect the core, destroy the context, destroy the loop. `pw_stream_new_simple` does the same job on the loop directly. The stream gets a context and core of its own and takes the events and user data at creation, so the hook, the core and the context fields go away. Teardown reduces to stopping the loop, destroying the stream and destroying the loop, and the stream takes its connection with it. The properties stay identical, including the target object, capture-sink and don't-remix keys. The connect flags and the wait for the first cycle stay identical too. I'm making this change now because the recorder will be attached to sinks that may drive at other rates, and I'd rather have less ownership to get wrong there.

Among edge cases, note that `outOfStep` in the test file computes its fit with 48000.0 hard-coded. A recorded sink at another rate probably has its monitor resampled to the recorder's format, but the recorder's negotiated rate should be checked before relying on that fit. A null pointer from `pw_stream_new_simple` still skips connecting, and the wait then times out as before.

The tests should pin down that, with a fast and a slow drifting clock, a drifting microphone and an application on a sink at a non-default rate, each console carries its source with no gaps and with channels in step, measured by `outOfStep` and `mismatches`. Existing tests should pass unchanged with the defaults.